A condition string built with thousands of nested brackets, stacked negations or long chains of operators makes the condition parser recurse without any bound. The tree it returns is just as deep, and freeing or comparing it recurses just as far, so a crafted or broken input can exhaust the stack and crash the program. Absurdly nested conditions should be rejected as malformed, the same way other bad syntax is.

Today cond_parse_expr recurses into itself for each opening bracket, each negation and each right operand of a binary operator. Nothing limits how deep that goes. The resulting CondExpr tree has about the same depth, and cond_free and cond_equal walk it recursively, so the stack is at risk in parsing, in cleanup and in comparison. I'd rather not turn all three into iterative code. The parser is precedence-climbing, and making it iterative would mean an explicit operator stack. A cap enforced during parsing is enough: if parsing can never produce a tree deeper than the cap, the recursive walkers are also bounded, provided the cap is low enough for their frames.

I'll add a nesting counter to CondLexer, initialised to 0 in cond_parse. In cond_parse_expr it increments when a token is COND_LPAREN or COND_NOT, and again just before the recursive call for a right operand. Once it passes MAX_NESTING, set at 10000, the function returns malformed(lx, acc), so cond_parse frees the partial tree and reports failure. The counter is cumulative and never decremented. That makes it a budget on the total number of brackets, negations and operators rather than on current depth, which over-approximates depth and is simpler. A very long but flat expression with more than 10000 operators is rejected as well, and I accept that. Tests should check that an input with exactly the limit still parses, that one more is reported as malformed without crashing, and that deep input of each kind (brackets only, negations only, operators only) is caught.